The force overlay's arrow is anchored to the drawn cursor's centre. It should start where the force actually acts, at the reading's proxy or probe, so the arrow stays correct even when the drawn cursor sits somewhere else or no cursor is drawn.

CForceOverlay::Layout takes pCursor, documented as the drawn cursor's centre in view coordinates, or null when no cursor is drawn, in which case there is no arrow. That ties the arrow to what is painted rather than to the physics. Where the reading is taken is the proxy or probe, and that point can differ from the drawn cursor. I am keeping the signature, including nCursorRadius and viewOrigin, and only changing what the view passes in pCursor. The view now supplies the reading's proxy or probe, and null means the force acts nowhere. I considered adding a separate anchor parameter, but that would leave a pointer nobody needs, and the caller already picks the point.

The header comment on pCursor needs rewording to match. The view's call site has to change to pass the proxy or probe position. The null case still means no arrow, so that branch keeps its behaviour. A test should check two things. First, the arrow starts at the supplied point even when it differs from the drawn cursor's position. Second, passing null gives a layout with no arrow.